The high-score screen's input handling is split across files. Its key handling sits in the general key-dispatch code, apart from the screen's drawing, and its tap behaviour should live with the screen too.

The screen should own both taps and keys. A tap on one of the mode tabs switches to that table. A tap on the export icon opens the export overlay. A tap on the reset button asks whether to reset the scores, with the 320×320 layout's button position respected. A tap anywhere else returns to the menu. Key navigation must behave exactly as it does today.

Right now the high-score screen file only draws. HighScoreKey, along with NextHighScoreMode and PreviousHighScoreMode, lives in the key-dispatch file next to ScreenKey. Enter goes back to the menu and clears GameStatus.gameMode to ModeNone. Up or Right steps forward through the tables, wrapping from ModeAdventure to ModeEasy. Left or Down steps back, wrapping the other way. I'm moving these verbatim into the high-score file, right after DrawHighScoreScreen, so key behaviour stays identical. The area map and settings screens are getting their own tap and key handlers in the same way. The key file keeps ScreenKey and OnKeyDown and calls HighScoreKey by name, so the screens header and the new screen_table header probably need to declare HighScoreKey and HighScoreTap. I still need to check that.

For taps I first check the four tabs, looping ModeEasy through ModeAdventure. Each tab's corner comes from HighScoreTabPos at index 2*(mode-1). That assumes ModeEasy is 1 and the modes are contiguous, which the wrap helpers already rely on. Each tab is HighScoreTabSize square, tested with WithinOpen on x and Within on y. That is probably half-open horizontally and inclusive vertically, matching the edges the layout expects. A tab hit sets HighScoreMode, clears ScreenInitialised and repaints the whole window.

Next is the export icon, offset by LayoutX and LayoutY. A hit sets OverlayState to OverlayExport, disarms the overlay timer, sets a 150-pixel overlay height and marks overlay-only painting. It then invalidates only that top band rather than the whole window. After that comes the reset button. Its rectangle depends on whether ScreenMode is Display320x320, so I keep that check in a small OnResetButton helper. A hit shows the askResetScores string in a yes/no dialog and repaints just the dialog band. I leave QuestionId alone, since the answer handler tells which question it is from the current screen. Any other tap calls BackToMenu and resets gameMode to ModeNone, the same as pressing Enter.

The order matters: tabs, then export, then reset, then the fallback. A test should check each tab, including the exclusive right edge and inclusive bottom edge. It should check the export region at its corners, with the overlay height and state set correctly. It should check the reset button in both screen modes, and that a tap just outside each region returns to the menu with gameMode set to ModeNone. Separately, it should confirm the key wrap from ModeAdventure to ModeEasy and back.